The same "blend one colour toward another by a fraction" arithmetic is written out three times: in the banner's background tint, the diff view's colours and the flat scroll bar style. The copies already differ in precision. One shared blend is wanted, so every themed surface mixes colours identically and future tweaks happen in one place.

In `Banner::applyColors` I compute the wash inline: each of red, green and blue moves from the window colour toward the tint by `amount`, using float channels through `QColor::fromRgbF`. The diff view has its own anonymous-namespace `mixed` with the same float maths. The scroll bar style has another `mixed` that works on 0–255 integers and rounds with `qRound`. So two of the three spellings agree and one differs slightly in rounding, and nothing keeps them in step.

I am moving the blend into one helper in its own `UI/ColorMix.h`, `mixedColor(base, tint, amount)`, and calling it from the banner and from both other files. Their local `mixed` copies go away. Then the banner line becomes a single call. I have to choose which precision the helper uses. Either way, the scroll bar or the other two callers may shift by a rounding step. Like every current copy, the result ignores alpha and comes out opaque. A test should check that an amount of 0 gives the base colour and 1 gives the tint. It should also check that a midpoint lands halfway per channel and that the result is fully opaque.